An author name that ends in an unbraced command such as "Palsson, Bernhard \O" abbreviates wrongly: the initial keeps the backslash instead of coming out as "O". Every style should print "B. O. Palsson" and its equivalents, as BibTeX and the journals do.

Today `FirstLetter` handles a word that starts with a backslash by keeping the command. It reads the alphabetic run after the backslash and returns the backslash with that run, plus one more character (or a whole braced group) when one follows. For "\O" the run is "O" and nothing follows, so the whole "\O" comes back as the initial. BibTeX treats a command outside braces as no letter and skips to the next character. Only a group that opens with a command, like "{\'E}", counts as one letter. I'll write it as one scan over the word. A '{' followed by a backslash returns the whole group. A UTF-8 lead byte returns its continuation bytes with it. The first ASCII letter is returned alone. Anything else is passed over.

This keeps "{\'E}mile", "{Shun-ichi}" and "M{\o}ller" as they are. An unbraced "\'E" now yields plain "E" rather than "\'E". I think that matches BibTeX, but it needs a check against the existing cases. A word with no letter now gives an empty string instead of its first character. I'll add a name case for "Palsson, Bernhard \O" that pins the expected form in all five styles.